The HTML report written after a simulation says nothing about how the machined part compares with the design model, even when a design is loaded. To learn whether the program cut into the finished part, or how much material it left, a user has to go back into the simulator. The report should include a section on the finished part when a valid comparison exists: the tolerance, the deepest contour violation and where it is, the violated volume, the largest and mean remaining stock and its volume. It should also list each program line that gouged, with its depth, position and block text, and link the section from the navigation bar.

Today `ReportHtml` takes the session, the setup path and the rendered pictures. It builds the navigation bar, then pictures, the error list, per-tool figures, the chart and notes. `WriteReport` renders the pictures and writes the HTML atomically. No design data reaches the report, although the engine already keeps `FraxionDesignStats` with the tolerance, largest gouge and its position, gouged volume, largest and mean stock, stock volume and the cell counts.

The order in `WriteReport` matters. Rendering the report pictures probably reloads the stock, so any comparison made after `RenderReportPictures` would compare a reset part with the design. I therefore call `CompareWithDesign(s)` first, keep the `DesignComparison` on the stack, and pass its address into `ReportHtml`. The comparison's exact behaviour still needs a look, but its `valid` flag, `stats` and `lines` are what I rely on. An alternative is to have `ReportHtml` run the comparison itself. That would hide the ordering dependency, and it would make `ReportHtml` mutate simulation state while it only formats text. A pointer that may be null keeps other callers able to produce a report without a design section.

The section goes right after the errors. A gouge is effectively an error of the program, so the two read together. The navigation link "Fertigteil" appears only when `design && design->valid`, and it uses the same condition as the section, so the anchor `#fertigteil` never dangles. I write the section in a static helper, `DesignSection`, so `ReportHtml` stays a flat sequence of parts. Lengths print with "%.3f" in mm and volumes with "%.4f" in cm³. All lengths and volumes go through `HtmlEscape(FormatReal(...))` like the rest of the report.

Edge cases. When `gougedCells` is zero, the largest gouge and its position carry no meaning, so the row shows "keine" and an empty position cell. Likewise the stock position is printed only when `stockCells` is nonzero. The gouge-line table is omitted entirely when `c.lines` is empty, leaving just the figures table. Each `GougeLine` carries a block index. I guard it against `p.blocks.size()` and print an empty code cell rather than reading past the end if the comparison and the program disagree. The block text comes from `LineText`, which the error excerpts presumably already use. Whether it escapes HTML needs a check. The rows get class "err" so the existing stylesheet marks them like errors.

Nothing else in the report changes order or content. The reserve estimate for the string stays as it is; the design section is small next to the error excerpts. Any other caller of `ReportHtml` must now pass a fourth argument, probably `nullptr`, and that needs a look across the project. The faster touched-tile check in the design code is independent of this. It only decides which cells get examined, so the stats the report prints should not depend on it.

A test should write a report for a session with a design that gouges. It should assert that the nav link and `id="fertigteil"` are present, that the largest violation shows a position, and that each gouging line appears with its file line, N number and depth. A second test should use a clean part and check for "keine" and no gouge table. A third should use no design at all, or an invalid comparison, and check that neither the link nor the section appears. It would also be worth pinning that the comparison in the report matches one taken before the pictures are rendered.